When saving a capture fails, for example because the disk is full, the capture sits only in the gallery in memory. The user gets a short status message and nothing more, so closing the window or ending the session loses the capture without warning. Failed saves should stay visible and be kept track of. Unsaved captures should be rescued or the user warned before closing, and a full disk should be reported plainly.

Right now the window's capture parts own an ImageSaver directly. storeCapture calls saveCapture or saveBarcodeCapture and adds the image to the gallery under the path actually written, or under the intended path when the save fails. On failure it shows only a timed status text. Nothing records which gallery items exist only in memory, so nothing can warn before close or rescue them. I want a CaptureStore, parented to the window, that wraps the gallery and the saver. It does the saving and also tracks unsaved items and whether saves are currently failing. The parts struct then holds a raw CaptureStore pointer in place of the saver, because Qt parenting owns the store.

The saver is built through the environment's makeImageSaver factory, so a test can inject one whose saves always fail. That test should pin down three things: the unsaved-count label appears, it updates on gallery removal or clear, and closeUnattended writes the captures to the rescue directory. The store then needs a savesFailingChanged signal and unsavedCount. The window needs a persistent label, not a timed message. ImageSaver should report diskFull when the folder cannot take a new file because its disk is full.